The batch program can only study one sampling design with one estimator per invocation. To see whether, say, a ratio or regression estimator beats the direct one, a user has to run it several times. Each run draws its own samples, so the differences between estimators get mixed up with sampling noise. I want a `--compare` option that takes a comma-separated list of design/estimator variants (such as `equal/ratio:2` or `pps:2/direct`). Variants that share a design should be evaluated on the same samples. The output should be one table row per variant with bias, theoretical and simulated standard errors, RMSE, relative efficiency, and interval coverage. Malformed or conflicting requests should be reported as usage errors.

Today the batch tool takes a single design and estimator, probably through `-d`, `-e` and `-a`, and reports on that one combination. Comparing estimators means several separate runs. Each run draws fresh samples, so a gap in simulated error between two runs is partly sampling noise. The feature only has real value if the variants are judged on identical samples, so I group them by design. For each design I draw the samples once and apply every variant of that design to each sample. In the estimates CSV this gives a fixed order: design by design, sample by sample, then the variants within the sample.

The variant syntax is `design[:aux]/estimator[:aux]`. `pps` needs a size variable and `ratio`, `regression` and `poststrat` need an auxiliary variable, so `pps/direct`, `pps:x/direct`, `equal/ratio`, a bare `equal`, a trailing comma and unknown estimators such as `median` must all be rejected with status 2 and a single error line. Designs should be grouped on the parsed auxiliary index, not on the spelling, so `pps:2` and `pps:02` count as one design. Mixing `--compare` with `-d`, `-e` or `-a` is ambiguous, and I treat it as a usage error rather than letting one option silently win. Some combinations parse but make no sense: pps with ratio, poststrat on a variable with too many strata, or an auxiliary index out of range. These should give the existing refusal messages, so I reuse those checks instead of writing new ones.

The output keeps the usual header block (population, target, sample size, nonresponse, simulations, then a blank line) and adds one tab-separated table. Its columns are variant, theoretical_mean, simulated_mean, bias, theoretical_se, simulated_se, rmse, relative_efficiency, no_estimate, covered, missed_low, missed_high and no_se. Relative efficiency is the first variant's MSE divided by each variant's MSE, so the first variant is the reference. Coverage percentages are computed only over samples that produced an interval, and they print `-` when there are none.

Nonresponse raises an edge case. With `--nonresponse 1:100:100` the draw bound is hit, and the design stops. I want one stderr line per stopped design, prefixed with the program name and the design, and carrying the existing "10000 draws!" message. The exit status is 3 and no later runs start. The table is still printed with what exists. A variant with no estimates shows its theoretical mean and standard error, a zero no_estimate count and dashes elsewhere, instead of dropping the row.

The tests should check every field against an independent computation rather than the program's own code. I hardcode the small population and compute the textbook standard errors for direct, ratio, regression, post-stratified and pps-with-replacement estimation. From the estimates CSV I recompute the means, biases, simulated standard errors, RMSE, efficiency and coverage. I also check that each lower bound equals the estimate minus 1.96 times the standard error, that the covered flag is right, and that `pps:2` and `pps:02` give identical estimates in the expected draw order.

One detail needs care when writing the test. An interval that misses the true mean while its upper end is at or below it counts as missed_low, and any other miss counts as missed_high. The test's tally has to follow that same rule, or it will disagree with the program on intervals that touch the mean exactly.